When another PC adds or edits history entries for the customer I have open, my history list doesn't update until I reload by hand. Those entries should appear in place, with my selected entry still selected, so I am not working from a stale list.

ShowStoredChange reloads the customer's stored record and returns early when its rowVersion matches what the panel loaded. History entries are separate rows, so a change another PC makes to them never moves the customer's version. The early return means the history box is never looked at. I can't hang the refresh on the customer version. Instead, just before that comparison, I have the history box compare the stored entries with the ones it shows, and redraw only when they differ. That also needs the box to keep each row's version, which is why SelectedHistoryId is becoming SelectedHistory and returns the whole row.

The history box skips the redraw when the stored (historyId, rowVersion) pairs match the ones on screen. When they differ, it redraws and reselects by historyId. Query failures are dropped quietly, because the next LoadHistory will report them. The panel's SelectedHistoryId wrapper needs the same rename, and the delete caller now passes the row while the edit caller passes its historyId. A test should insert an entry from a second PC, call ShowStoredChange, and check that the new row appears and the old selection stays.